Long status texts in the editor's status panel, such as the headline and guidance, get squeezed sideways until they are hard to read. Status text should keep its normal size while it fits. Beyond a small squeeze it should shrink to a still-legible size, wrapping onto more lines where the label has room, so every section reads consistently.

Right now the headline and guidance labels are plain juce::Label objects configured through setLabelFont. The guidance label also has setMinimumHorizontalScale (0.72f), so a long guidance string is compressed horizontally down to 72% before anything else happens. That distorted text is the problem. The headline has no explicit minimum scale at all. Other sections set their own scales ad hoc, for example the MIDI output status at 1.0f. A shared setStatusLabelFont that works on a FittingLabel gives one rule everywhere: a modest sideways squeeze, then a smaller font down to 11, on more lines where there is height.

For that to work, the header has to declare headlineLabel and guidanceLabel as FittingLabel, because setStatusLabelFont takes that type. The 0.72 call goes away so it does not override the shared squeeze. Tests should pin down three cases: short text keeps 18 and 15; overflowing text shrinks but stops at 11; the squeeze never goes below the configured limit.